A newly created user toolbar floats at the size of an empty bar. The buttons the user then adds get wrapped to that narrow width and pile up into several rows. The new bar should instead lay out the buttons it is given in a single row, as a user would expect from a fresh toolbar.

The base control bar already keeps a member, m_nMRUWidth, which I understand to be the width a floating bar last took; a floating bar's rows are wrapped to it. Nothing outside the class can reach that member. When CreateUserToolbar floats the new bar with FloatBar at the size of its empty window, that width is probably what the later layout wraps to. This is why the first few inserted buttons stack up. A width of 32767 already means "one row" to the layout. I want the frame to set exactly that after floating, so I need a public GetMRUWidth and SetMRUWidth pair next to GetExtraSize in the header. The frame will pass kgp::kNoLimit, and I still need to check that this constant equals 32767. Forcing it through ResizeToRect would fight the minimum-size logic.

A test should create a user toolbar and check that it floats. It should check that GetMRUWidth reads 32767, then insert three buttons and call AdjustLayout. It should then compare item rects, expecting the first and last buttons to share a top edge and the last to lie to the right of the first.